The unit shown for molar mass is written upside down. The US unit reads "lbmole/lbm" where it should read "lbm/lbmole", and the SI side has the same inversion. Both Mr and mrg should read kg/kmole and lbm/lbmole, because a molar mass is mass per mole.

Today the test for prop tag units expects PropTagUnitUS(PropTag::mrg) to be "lbmole/lbm", which is moles per mass. That is the reciprocal of a molar mass. The comment in PropertyToUS names the pass-through case "kmole/kg", so the SI string for these tags is probably inverted the same way. The number itself does not change, because PropertyToUS returns the mks value unchanged for a unit that has no factor. Only the unit labels are wrong. That makes this a fix to the unit tables (kPropTagUnitsSI and kPropTagUnitsUS), not to any conversion factor. Adding a US factor is not needed: kg/kmole and lbm/lbmole are numerically equal.

I'll correct the unit strings for both Mr and mrg and fix the comment in PropertyToUS to say kg/kmole. The test should loop over both tags and check each against both the SI and US strings, so neither one can drift back to the inverted form. Other places that print or parse these unit strings, such as CSV headers and readers, still need a look.